Nothing measures what a LAN peer's presses cost the main thread, but they can arrive in bulk. A peer can queue a few thousand presses between two drains, and each one has to be judged against the peer's board in the same frame. On a chart with close to 100,000 notes, that frame could stall play, and today we would not notice. I want a benchmark of that worst frame, alongside the existing import and cache benchmarks. It should report the whole frame's cost and the cost of one press. It should also cover both a chart whose notes all sit on one lane at one instant and a chart whose notes are a millisecond apart.

The benchmark file times two things now: receiving and importing a peer's chart, and receiving it into a cache of 300 or 3,000 charts. Nothing times what comes after, which is the peer's presses arriving during play. Each remote press ends in a lookup of the nearest note on the peer's board. BattleBoard::FindNearestNote scans the whole notes vector to find it, so one frame of queued presses costs presses times notes. An index on the board is meant to fix that. It is rebuilt in SetNotes, cleared in Reset and updated in JudgeNote. I want a number that shows the cost before and after that index, and that guards it from then on.

The load has to be the worst that can actually happen. The peer can queue under the 4,096 undrained events, so I use 3,000 presses in one call to ApplyNetworkEvents. The chart gets 99,999 notes. It comes in two shapes, because an index keyed by lane and time has two different ways to go wrong. The stacked shape puts every note on Left at 5 s. There, every press matches the same key, and the lookup has to skip notes already judged instead of walking them again. The stream shape spreads notes 1 ms apart from 2 s across the four lanes. That one exercises the time ordering. A single boolean argument, named `stacked`, selects the shape.

The setup follows a real match as closely as it can. This side is the host and plays P1. It receives the chart through ApplyNetworkEvents as a ChartReceived event, so the shell enters play the usual way with P2 as the peer's board. The clock then moves to 150 ms past the first note time and the simulation updates. Every press gets a songTime within those 150 ms, so each should land on a note before the note is missed. For the stream, press i goes to lane i % 4, matching the note layout. Whether all 3,000 presses really find notes in the window depends on the judge's window widths. That is why the benchmark checks the result instead of assuming it.

Each iteration has to start from the same board. So I copy the GameSimulation once after setup and restore it with timing paused. PauseTiming and ResumeTiming add overhead of their own. On top of that, the reported real time should be the cost of the frame and nothing else. So I time only the ApplyNetworkEvents call with steady_clock, sum it, and divide by the iteration count. The count is clamped to at least one so the division is safe. The result goes out as `frame_ms` and `us_per_press`. I also report `notes` and `hits` (judgements minus misses minus empty presses) so a run shows what it actually measured.

Correctness has to be checked too, or a fast number could just mean the work was skipped. After the loop, the shell must still be in AppScene::Playing. P2's judgements minus its misses must also equal the press count. If either fails, the benchmark skips with an error that includes the status text and the counts. An index that drops or mis-keys notes would otherwise show up as a faster benchmark.

The header comment gets a new paragraph describing this third measurement. The file needs `<algorithm>` for std::max and `<chrono>` for the clock. The shell code and the simulation need no changes for the benchmark itself. The board's index, and the tests that check it still finds the same notes as before, belong with the engine.